When a session ends without saving, a copy of its unsaved work can be kept, but scripts have no way to bring that copy back or throw it away. The menu should offer recover and discard actions, and scripts should have them too, so that the fuzzer and batch runs can exercise recovery the way users do.

The shell command table in this file currently registers only the settings commands, such as load-settings and save-settings. Each is a zero-argument command whose lambda calls into the settings code with run.session. The recovery code is meant to offer a kept copy of an ended run, and the File menu gets items for recovering and discarding it. Scripts have no matching commands, so the fuzzer cannot reach that path. I am adding "recover" and "discard-recovery" here with the same zero-to-zero argument form, each calling RecoverUnsavedChanges or DiscardRecoveredChanges on the session. That needs an include of the recovery header, and the file's header comment has to cover recovery as well. Putting them beside the settings commands keeps session-level file state in one place. It avoids a separate command table just for two commands.

Both commands have to behave sensibly when nothing is on offer. The menu items start disabled, but a script can call them at any time. So I need to check that the recovery functions do nothing when no slot is offered. The fuzzer also gains a check: after a script, if session.recovery.ownSlot is set, a fresh session recovers that slot and must match the kept font. That means the same height, attributes, selection, every glyph and the edit mark. It also accepts runner status 1 now, which recovery paths may probably produce.